Opening a card file whose table has no usable rowid should fail with a clear message instead of misbehaving. This covers a table declared WITHOUT ROWID and one whose own field named "rowid" hides it. The program addresses rows by rowid, so such files cannot be read or edited correctly. The refusal must hold for the user's own files and for untrusted ones alike, and startup must end with the engine's message when the card table is one of these.

Today TableInfo has a hasRowid flag that defaults to true, and readTableInfo only refuses a file that is not a database or that holds zero or several tables. Rows are addressed by rowid. A WITHOUT ROWID table, or a table with a column such as RowId that shadows the implicit rowid (the letter case differs), can therefore get through and be handled wrongly. I'd rather refuse these in readTableInfo than carry a flag that every caller has to check. That means dropping hasRowid, throwing AppError with the message "La table du fichier « … » n'a pas de numéros de ligne (rowid) : ce programme ne sait pas la lire.", and updating the header comment. Any code that still reads hasRowid probably needs a look.

The engine test should build both kinds of file and expect that exact message whether or not the table is marked untrusted. For startup, I'm adding a "no rowid" case to the unreadable card table test. It builds the CARTES table from card::createTableSql with " WITHOUT ROWID" appended, so the layout check would otherwise pass and the refusal has to come from the rowid check.